When mail cannot get started, or cannot connect or log in to the POP or SMTP server, the user sees only our fixed Japanese message, such as "cannot connect, check the server name". libcurl's own account of what went wrong, and its error code, are thrown away. This is worse now that the servers offer TLS: an untrusted certificate looks the same as a wrong host name or a closed port. Keep the friendly message as it is, but carry libcurl's code and words along with these failures so the real cause can be reported and diagnosed.

Today `failureOf` turns a `mail::Result` into a `Failure`, or into nothing when the stage is `Cancelled`. For `kCannotStart`, a POP Connect or Login stage, and an SMTP Connect stage, it returns `critical(...)` with only the fixed Japanese text, the Critical style and the "エラー" title. Only the fallback case reads the error buffer: `CutAtNull` over `errorBuffer`, falling back to `codeText` when that is empty, plus `serverLine`, all under "Code : N". So the four most likely failures are exactly the ones that lose libcurl's explanation. With TLS now in play, a certificate that is not trusted ends up at the same connect or login message as a wrong host name.

I want a fourth member on `Failure`, a cause, and I don't want to fold the detail into the message text. The wording users see stays as it is, and the caller decides whether to show the cause as extra detail or to log it. That caller and the struct still need a look and an update, and every other place that builds a `Failure` has to fill the new field. I pull the buffer-or-codeText logic out into a small `libcurlWords` helper so the fallback and the new cause read the error in the same way. A lambda `withCause` wraps each critical return and sets the cause to "Code N: " plus those words. The fallback `OkOnly` failure already has the code and the words in its text, so its cause stays empty rather than repeating them. Cancelled still yields nothing.

Edge cases: an error buffer that is all NULs or empty has to fall back to `codeText`, and this must hold for both paths. `serverLine` is added only in the fallback. Tests should pin these down. A POP connect to a TLS server whose certificate is not trusted keeps the Japanese connect message and its cause carries the code and libcurl's words. The fallback keeps its exact text and has an empty cause. A cancelled run reports no failure.